The lesson model is being reworked so that every level (chapter down to word) uses one common element representation reached through accessors, instead of a separate struct and public table per level. It also no longer needs the editable model subclass just to hold a freshly read lesson. The `check` command still reaches into the old per-level tables and counts, so it stops building once the model changes. It should work on the reworked model. The refused-value findings, the word-span findings and the "fine" summary must stay exactly as they are now.

Right now `findRefusedValues` walks `m.ESn` as `TESentence` records and checks each sentence's `AngMx`, `ClOvEd` and `PhOvEd`. `findProblems` walks `m.EWd` as `TEWord` records and checks each word's `St`/`Ed` against the recording length in seconds. It reports the first bad word as `m.EWd[first]`. `cmdCheck` reads the lesson into a fresh `TDorEdit` and prints `r.model.EWdCt` as a plain member.

With the model reworked, each level table is reached through an accessor such as `ESn()` and `EWd()`. Its entries share one element type, and the counts become functions like `EWdCt()`. The tests, the benchmark and the `info` command move the same way. They also hold a freshly read lesson in a plain `TDorBase`, not the edit subclass. So I'll make the same mechanical move here. I'll use the accessors with `.size()` and indexing, type the loop references as the shared element, and call `EWdCt()`. I'll use `TDorBase` for the fresh model passed to `readLessonFile`.

The fields this command reads still exist under the same names on the shared element. Those are `AngMx`, `ClOvEd` and `PhOvEd` on sentences and `St`/`Ed` on words. So the checks themselves (`std::isfinite`, `within(..., 0, 100)`, the `1e-9` slack on the end) don't change. I won't move the other values the summary prints onto accessors: `LsnClst.size()`, `LsnClstCt` and `AncCt` stay ordinary members in the reworked model as far as the other callers show. Nothing about message wording, counting of bad entries, or which index is reported as "first" should change. The work is purely in how the tables are reached.

One thing to watch is that the fresh model handed to `readLessonFile` must be one the reader accepts. The shared-model callers already pass `TDorBase`, so this is probably fine, but I'll confirm the reader's signature. For testing, I want a good lesson to still print the same "fine" line with the right word count. A lesson with a word ending past the recording should still get the "St..Ed of N words" message naming the same first word and span. A sentence with an out-of-range overlap should still be refused and reported at its index.